The load benchmarks count page faults, but those counts depend on what the C library does with memory between iterations. After a large free it can hand the top of the heap back to the system, and large blocks such as a file read whole get mapped and unmapped separately. Each load then faults on fresh pages that a real process loading once would already own. The numbers should reflect steady-state behaviour, and every measuring path should run under the same allocator conditions so the sides stay comparable.

Today misuraCarica, misuraNudo and misuraRapporto run straight into their timing loops. contaFault reads the fault counts around each iteration, and misuraCarica frees the previous load while timing is paused. In between, glibc's malloc is free to trim the top of the heap after a big free, whenever nothing lies above it. It can also serve big requests through mmap and give them back on free. So the next load touches pages anew, and the minor faults and time it reports come from the allocator's housekeeping rather than from the loader. Worse, glibc raises its mmap threshold on its own once it has seen a large mapped block freed, so behaviour shifts partway through a run.

I want to fix the allocator's policy once, up front, using mallopt. I'll set M_MMAP_THRESHOLD to 32 MiB so whole-file buffers come from the heap. I'll set M_TRIM_THRESHOLD to 1 GiB so freed memory stays with the process. Doing this in a function-local static lambda makes it idempotent, so every measuring entry point can call it first without caring about order or how many benchmarks are registered. Setting both explicitly also pins the dynamic threshold, so the early iterations behave like the later ones. That matters because both sides must run under identical conditions. I'm calling it in all three measuring functions rather than only in the ones that take a freeing step.

This relies on malloc.h being included, which still needs a check. A test should confirm that repeated iterations of a load show near-zero minor faults after the first. It should also confirm that calling the setup twice is harmless.